When the anonymizer is built with extra person or location lists, every list file is read from disk twice: once to build the name patterns and once to collect the term keys of the listed entries. That wastes I/O on large lists. It also means that if a file changes between the two reads, the patterns and the "listed" term set can come from different contents. Each configured list should be read exactly once per construction, with patterns and term keys coming from the same lines. Behaviour for existing callers that pass only a configuration must not change.

Today `build_extra_name_patterns(const ExtraListsConfig&)` reads its files itself. With one person path it hands the path to `build_name_alias_pattern`. With several it goes through `merge_name_lists`, which reads each path. The location path goes to `build_namen_pattern`. Separately, `extra_list_terms` calls `read_lines_smart` again on every person path and on the location path. The Anonymizer constructor calls both, normalizing the configuration twice along the way. So the double read comes from each function owning its own file access.

My fix is to split reading from building. I'll add a small struct that holds the cleaned lines: one vector per person path, plus an optional vector for locations. A reader fills it from a config. Both `build_extra_name_patterns` and `extra_list_terms` get overloads that take these lines, and the config overloads become one-line wrappers that read and delegate, so other callers keep working. I could cache file contents inside `read_lines_smart` instead, but that hides state and makes freshness unclear. Passing the lines explicitly keeps the single read visible at the call site.

The pattern builders need line-based counterparts. For the multi-path case, `merge_name_lists` becomes a thin reader over a new `merge_name_line_lists`. `read_names_file_canonical` is split the same way, so that canonicalization works on lines already in memory. The single-path case switches to `build_name_alias_pattern_from_names` fed with the raw lines. I still need to check that this treats lines exactly as the path-based `build_name_alias_pattern` did, including any canonicalization. Locations use `build_namen_pattern_from_lines`, which I'll also check is equivalent to `build_namen_pattern`. The constructor then reads once and feeds the same `lists` value to both places.

There are some edge cases. A single person file that is missing or empty yields an empty vector. I guard that so no pattern is built, which I believe matches the old path-based result, though I should confirm it. `merge_name_lists` skipped empty paths, but my reader pushes one entry per path in `person_paths` without checking. That is fine only if normalization never leaves empty paths there, which still needs a look. If a location path is configured but the file is empty, the optional is engaged but holds nothing. The line-based builder must return null in that case, and the term loop simply adds nothing. Deduplication across person lists still goes by `term_key`, with the first written form winning.

Tests should pin down that the line overloads and the config overloads give the same pattern types and the same term sets. That means covering one person file, several overlapping person files, an empty or missing person file, and a location file alone. A test should also check that a single-file config produces the same "persoon" pattern as before, so the switch to the names-based builder doesn't quietly change matching.